The customer card's name box accepts any text, while the booking dialog's name box filters it. So "D'Amico" typed on the card keeps its apostrophe, but typed in a booking it becomes "D`Amico". The same name should read the same whichever window it was typed in.

The booking dialog has a validator, ValidatoreFiltro. It is declared in that dialog's header and defined in its source file. It runs filtraStringa over every character, so pasted text follows the same rules as typed keys, and it keeps the cursor after the characters it followed. frmSkCliente's labCliente has no validator, so apostrophes reach the database unchanged. I want to reuse the validator, not duplicate the filtering. Including the booking dialog's header in the customer card just for this would couple the two forms, so I'll give the class a header and source of its own. Both forms will include it, and the booking dialog's header drops its QValidator include. filtraStringa must be reachable from the new file, which still needs a check. In frmSkCliente, the filter goes on labCliente with type "C" and no plus sign. The old "No key filter" comment beside it then contradicts the code and should be revisited.

The tests should pin down that typing "D'Amico" leaves "D`Amico" both in the box and in mittenti.nominativo. The data row that used an apostrophe becomes one with a trailing space, "De Amicis ", which should still be stored exactly as typed.